The OFX conversion's messages use their own struct for text, title and icon. The QIF conversion, the window and the command line now need the same kind of message. I want one message type that every conversion shares, so that any code can report any conversion's problem the same way, whatever the output format.

Today this header defines OfxConversionMessage as its own struct. It holds UTF-8 text and title, with line breaks as the user sees them, and an icon that defaults to information. The QIF conversion and the new common conversion report both carry a UserMessage of the same shape. If I kept a separate OFX struct, the two types would not convert to each other. Anything that handles reports from both formats, such as the report's problem field, would need copying or overloads.

So I want to turn OfxConversionMessage into an alias of UserMessage rather than delete the name. That way ofxConversionMessage and its callers keep compiling unchanged. I should check that UserMessage keeps the same field names and the information default. I also need to know whether any caller uses the nested Icon alias, because the alias drops it. The existing OFX message tests should still pass unchanged.